The build fails on compilers and standard libraries that lack std::source_location. This breaks builds on toolchains the project supports. Failure reports still need the caller's file and line for the innermost check site and for each frame. Everything should build everywhere without losing that location information.

RunFailure's constructor takes a std::source_location for the check site. It uses that value's line() and file_name() to build the innermost StackLine. Frame and CHECKIO get the same kind of value from a default argument, std::source_location::current(). Some supported standard libraries have no <source_location>, so these headers cannot compile there. The compiler builtins __builtin_FILE and __builtin_LINE are available on every supported compiler. Used as default arguments of a constexpr factory, they still capture the caller's location. So I am adding a small plain struct with file and line fields next to FrameRecord. It has a here() factory, and I am using it in place of std::source_location in Frame, CHECKIO and RunFailure.

In this file, the check site's member calls become field reads. The address lookup and the stack line use checkSite.line and checkSite.file. The header drops its <source_location> include. A test should confirm that a failed CHECKIO reports the caller's file and line, not the one inside the header, and likewise for Frame.